KOVADRIN only checks that the terminal's terminfo entry has some cursor-addressing capability, and it takes the colour count at face value. It then writes fixed ANSI sequences no matter what. On a VT52-style entry the screen is garbage. Terminals without colours, or without ways to hide or reshape the cursor, get sequences they don't understand. The program should refuse terminals that can't place the cursor the ANSI way and say why. On every other terminal it should send only the colours, attributes and cursor controls that the terminal actually supports, so monochrome and older terminals still show a usable screen.

Today ReadTerminalCapabilities calls setupterm and checks only that tigetstr("cup") is neither null nor the -1 sentinel. It then returns a TerminalCapabilities holding just the colour count, or 0 when that count is negative. The renderer, however, always writes CSI row;column H, CSI n G, SGR colour codes, ?25h/?25l and the DECSCUSR " q" shape sequences. A cup that exists but isn't ANSI, as on a VT52, passes the check, and the output is wrong. The same goes for a colour count whose setaf isn't the ANSI 3x form, and for terminals lacking civis or Ss.

I would rather not parse terminfo strings. My plan is to expand each capability with tiparm using sample parameters and compare the result with the exact bytes the renderer would send. For cup, parameters 9 and 19 must give "\x1b[10;20H", which also confirms the 1-based %i increment. For hpa, 19 must give "\x1b[20G". For setaf and setab, 1 must give 31m and 41m. Bold, blink and rev must match 1m, 5m and 7m. Padding like "$<5>" has to be removed before comparing, because entries such as vt100 put it on some of these capabilities. The removal loop should cope with a "$<" that has no closing ">" by erasing to the end of the string. Capabilities that are absent or cancelled go through the same null/-1 check and become nullptr. Expanding a nullptr yields an empty string, so it never matches.

Colours count only when the terminal reports at least 8 and both setaf and setab expand the ANSI way. Otherwise the colour count is 0 and the renderer works in monochrome. hidesCursor needs both civis and cnorm, because hiding the cursor without a way to show it again would leave it hidden. cursorShape only requires that Ss is present, since its exact form varies. I'll compute everything before calling del_curterm, and throw after it, so the terminfo state is always released. The error message changes to say that the terminal must be ANSI.

Other code has to follow. The renderer takes the capabilities struct instead of a bare colour count. It needs a monochrome SGR path that uses only 0, 1, 5 and 7, with reverse standing in where there is no bold. Cursor show/hide and shape sequences are sent only when the terminal supports them. When the cursor can't be hidden, it still gets moved to where the program's cursor is. Moving within a row falls back to a full H when hpa is missing. CSI 2J becomes CSI J from home, which is probably the safer of the two. The signal hand-back can no longer hard-code the cursor-reset bytes. It should copy whatever Renderer::CursorReset produces into a fixed buffer ahead of time.

Tests should check that a renderer with no colours emits only SGR parameters 0, 1, 5 and 7. Emphasised text should come out bold, or reverse when bold is unavailable, and plain text should have neither. The eight-colour case should keep bright colours mapped to bold. The terminfo probing depends on real entries, so it is probably best exercised against known TERM values such as vt52, vt100 and xterm, if the test environment has them.